When a TDBGrid has the dgTabs option set, pressing Tab or Shift+Tab should move between cells, the way it does in Delphi grids. Right now focus leaves the grid instead. Tab should only move focus to the next widget after the last cell, and Shift+Tab before the first cell.

Qt does not deliver Tab and Backtab to keyPressEvent. It sends them to focusNextPrevChild first, and QTableView's version of that moves focus through the window's tab chain. So the dgTabs option, and any key handling that relies on it, never gets to walk the cells. MoveToNextCell already does the cell walk: it wraps columns onto the next or previous row and gives up at the grid's edges. But it returns void, so a caller cannot tell whether the move happened or hit the boundary.

I will make MoveToNextCell return bool and override focusNextPrevChild. When dgTabs is set and the grid has focus, I commit the editor and try the move. If the move succeeds, I consume the event. If the commit fails or there is no next cell, I fall through to the base class so focus leaves the grid normally. I check hasFocus() because Qt may call focusNextPrevChild while focus is elsewhere. The direction passed to MoveToNextCell is the inverse of `next`. Tests should cover three things with dgTabs set: Tab on the last column wraps to the next row, Tab on the final cell moves focus out of the grid, and Shift+Tab on the first cell moves focus out. Any other callers of MoveToNextCell still need a look to confirm they are fine with the new return value.